When building a COA file from several laser data files, the laser panel gives no view of which files were picked. The user picks them one at a time in successive open dialogs, and afterwards cannot check the selection. The panel should show a read-only list of the chosen file names, one per line, so the user can confirm what goes into the multi-file average.

Right now the multi-file COA action in buildMenu loops on pickOpenFile starting in the home root. It collects each path into files and stops on the first cancel. If nothing was picked it returns, and otherwise it hands the list to laser::collectMultiCoa and then saveFile. The selection is never shown anywhere. I will add a small read-only QPlainTextEdit named MemoMultiAverage to the laser panel in buildPanel, placed at 4,360 with size 296×30, with a memo_ member in the header. I fill it after the picking loop and before collectMultiCoa.

I fill it only after the early return on an empty list, so cancelling at once leaves the previous contents alone. If collectMultiCoa fails, the memo still lists the files, which helps explain the failure. A plain text widget joined with newlines is simpler than a list widget, and read-only keeps the user from editing it. A test should pick two files through the host stub and check that the memo's text equals the two paths joined by a newline.